When parameter arrays carry values sent at execution time, the driver asks for them in the wrong order and hands back the wrong token. SQLParamData should follow the ODBC order, rows in order with each row's parameters in order. It should return the address of that value's own element in the parameter array, so applications can tell which row and parameter is being requested.

Today the header says the pending values are ordered every row of parameter 1, then every row of parameter 2. The token Next gives back is just the parameter's bound data pointer. With a single row that is enough. With a parameter array, every row of one parameter yields the same token, so an application that uses the token to find its buffer cannot tell rows apart. The ODBC order is also row-major, so the sequence is wrong too.

I'll build the pending list row by row, each row's parameters in order. I'll compute the token the way a bound value is located: bound pointer plus the bind offset plus the row's stride, from the APD. That has to match the conversion path, probably with the same helper, so column-wise and row-wise binding agree. Next still hands back the current value again until it receives a piece. The comments need updating as well. A test should run an array of data-at-exec parameters through SQLParamData and check both the order and each token against the expected element addresses.